Board settings such as chip family, channel count, SBF count, sensitivity margin and working directory live in process-wide globals. Because of that, two boards in one process cannot hold different settings, and tests must reset shared state after every case. Each board session should carry its own configuration. The guided SNR test and its rig should read the settings from the session they drive.

Right now the SNR procedure test's Rig writes g_DeviceType, g_SizeOfChannel, g_SizeOfSBF and g_AutoSen_Margin directly. It pulls in app/globals.h and the mw_harness support header, and it needs a cleanup slot that calls MwHarness::ResetGlobals so one case does not leak into the next. The procedure itself reads those globals. Snr_DefaultSettings reads the channel count, SBF count and margin from them, and it finds config.ini through the current working directory. The sensitivity reader reads g_DeviceType. That ties every board to one shared set of values.

I'm moving the values into a config held by BoardSession and set through setConfig. In the rig I build a config with family 4, 8 channels, 4 SBFs and margin 0.6 and hand it to the session before setting the monitored channels, so proc sees it through setSession. With no shared state left, the cleanup slot and the harness include can go, and limits.h replaces globals.h. An injected board gets the config too, because the rig configures whichever session it uses. The other rigs and benches need the same switch. The tests should still pass unchanged in what they assert, which shows the procedure now reads only its session's settings.